The mixer page and its controls trust the device too much. When the mixer levels, gains and crosspoints are read, or a single gain or crosspoint is sent, the device writes its answer straight back into the same entries. Those entries also say which pins each value belongs to. A faulty or odd answer can change those pin fields, so a strip or cell may show a value for the wrong place, or a later send may go to the wrong pins. Every mixer exchange should leave each entry's pins as the panel set them.

Right now `refreshLevels`, `refreshGains` and `refreshCrosspoints` in `FormMixer` pass their arrays (`outputLevels_`, `inputLevels_`, `gains_`, `crosspoints_`) straight to the `OrvaneDevice` ioctl calls. The strips and cells then read from those same arrays. The weight and stereo-output controls do the same when they send one entry, and that entry probably stays in use for later sends. The ioctl uses each buffer both ways, so whatever the device returns in the pin fields replaces what the panel put there. From then on the pins are no longer under the panel's control.

I don't want each call site copying the pins out and back by hand. There are four reads here and two single-entry writes elsewhere, and they would drift apart. Instead I'll add one helper, `exchangeKeepingPins`, in a shared `mixer_entries.h`. It takes the device, the member-function pointer, the buffer and the count. It keeps the pins, runs the ioctl, puts the pins back, and returns the ioctl's result unchanged. That way the existing `== 0` checks still decide between `showEntries`/`showLevels(read)` and `showUnavailable`. The existing guards for a null device and a zero count stay where they are.

Some cases need a look. If the call fails, the pins should probably still be restored, since the buffer may have been partly written. The helper must work for every entry type used here: levels, gains and crosspoints. A test should use a fake device that scrambles the pin fields and changes the values. It should check three things: the pins come back exactly as they went in, the new values remain, and a non-zero return passes through unchanged.